Renaming an Unreal game module (for example MyGame to MyShooter) needs to handle a UPROPERTY that carries both an editor Category and a meta specifier with a /Script path. A `Category = "MyGame"` is only an editor label. The rename must leave it as it is and must not report it as a leftover reference to the old module. A path such as `AllowedClasses = "/Script/MyGame.ArenaSettings"` inside the same property's meta block does point at the module, so it has to be rewritten. The test for this case should prove both outcomes.

The rename test builds a small project whose ArenaSettings.h holds a UCLASS deriving from UDeveloperSettings, with nothing but GENERATED_BODY in its body. It then checks the rewritten files byte for byte. MYGAME_API becomes MYSHOOTER_API. The module-name literals in LoadModuleChecked and IsModuleLoaded become "MyShooter". The /Script/MyGame.ArenaSettings path inside TEXT() in Loader.cpp is rewritten. The comment mentioning /Script/MyGame in that file stays as it is. Nothing in the fixture has a property, so nothing tests how UPROPERTY specifiers are treated.

That gap matters because a Category value can be the exact module name in quotes. "MyGame" as a literal is rewritten when it is an argument to LoadModuleChecked. Any rule that treats every quoted "MyGame" as a module reference would turn the editor category into "MyShooter", and probably also list it as something that points at the module. A category is a label the user picked. It just happens to match, so the rename should neither rewrite it nor list it. The meta string one line below it is a real /Script path to a class in the module and must change. Putting both in one UPROPERTY, with the meta block on a continuation line, pins down that the choice depends on what each string is, not on which macro or line it sits in.

So I am extending the ArenaSettings.h fixture with an int32 RoundTime property carrying Config, EditAnywhere, the category and the AllowedClasses meta. I also add an exact expectation for the renamed header. I expect the API macro and the /Script path to change and the Category to stay "MyGame". A short comment next to the check will record why. Whether the rename logic itself needs to change for this probably depends on how it matches quoted module names, and I still need to look at it.

The test pins the full bytes of the header, so any stray edit to the category, whitespace or the continuation line fails it. If the rename produces a list of unrewritten mentions, the test should probably also check that the category is absent from that list. That needs a look at what the rest of this test already asserts.